The test fixtures across the suite don't follow the project's naming convention for class data members. The network test fixture holds members named plainly (Root, Log, StateQueries, SavedRasConfig). Other fixtures mix lowercase names such as root, plugin and load. Reading a test, you can't tell fixture state apart from locals or helper functions. The fixture members in this network test should follow the same field-naming style the rest of the codebase uses, consistently with the other test fixtures. Test behaviour must stay exactly the same.

The NetworkTest fixture keeps four data members: a saved copy of the RAS platform configuration (taken from RasConfig() at construction and restored in the destructor), a TempRoot that provides the scratch directory, a vector of logged lines filled by the Writer() lambda, and a counter bumped by the Scripted() state-query lambda. Their names are bare nouns, Root, Log, StateQueries and SavedRasConfig. That makes them easy to confuse with helpers like Calls() and InetCalls(), or with locals in test bodies. The project's convention is an F prefix for fields, so these become FRoot, FLog, FStateQueries and FSavedRasConfig. The other fixtures are being brought in line the same way: root, plugin, host, load, unload, Saved and Env get the prefix there. So this is one suite-wide rename, and each fixture should not be done on its own.

I considered the alternatives the code offers. A trailing underscore or an m_ prefix would work, but neither matches what the other files settle on. Leaving the members public-ish and unprefixed is what caused the mix in the first place. Renaming only the declarations and relying on the compiler to find the uses is fine, because every use is a direct member access. Two of those accesses sit inside lambdas that capture this: Writer() and Scripted(). The implicit this-> means they just need the new spelling and nothing else.

The initialization order needs care. FSavedRasConfig is declared first and initialised from RasConfig() before the constructor body calls SetCommands, which overwrites the config. Keeping its position ahead of FRoot preserves the snapshot-then-modify sequence. Moving it below would still initialise before the body runs, but I'll keep the order unchanged so nothing subtle shifts. FRoot must also exist before the constructor body writes peers/isp, and as a member it does.

Beyond the fixture itself, every TEST_F body that touches Root, Log or StateQueries has to be updated. That probably includes assertions on the log contents and on the query count. I'll grep the rest of the file for the old names, including comments that mention them. A stale reference is a compile error rather than a silent failure, which makes this low risk.

No new test is needed. The right check is that the suite builds and every existing test passes unchanged: the calls file content, the inet-calls record, the log lines and the state-query counts should all come out identical. If anything behaves differently, the rename touched more than names and should be looked at again.